The overview window runs two independent 200 ms tickers while live. One drives the displays and the other refreshes the alarm panel's boxes. In live view they can drift apart, so the boxes update out of step with the readouts. While live, the panel should refresh on the display tick. It needs its own tick only while that tick is stopped for history or the ruler, so alarms stay visible then.

Today load() starts Timer1, Timer2, Timer3 and the panel timer. The panel timer runs onPanelTick on its own schedule the whole time. apply() starts or stops Timer1 alone when liveTimerRunning is set, and it never touches the panel timer. So live mode has two timers at the same interval, each firing separately, and the panel's refresh can fall out of phase with onDisplayTick. I want Timer1's timeout to call both onDisplayTick and onPanelTick. The panel timer then acts only as a fallback. I'll put starting one and stopping the other in a single helper, and load() and apply() will both call it. That way no path can end with both running or neither running. The other option, keeping both timers and trying to sync them, doesn't fix the phase problem.

The test for defaults after load has to expect the panel timer inactive, still with a 200 ms interval. In the history-then-F7 scenario it should check that the panel timer is active once Timer1 stops. After the slider goes to the right end, it should check that Timer1 is active again and the panel timer is stopped.